The Student t distribution function reaches the fast vectorised series path only for small degrees of freedom, up to 30. Larger finite values fall back to the slower scalar incomplete beta route. Any finite Nu of at least 1 should get the same vectorised speed and last-place accuracy, whether whole or fractional. The scalar and vector forms must still agree, and infinite Nu must keep its normal-law behaviour.

This source file has a private helper, MillsTail, in its anonymous namespace. It gives R(z+h) − R(z) about the node J/16 for the normal law's Mills ratio. It is a nine-term Taylor series built from the recurrence a_{k+1} = (z a_k + a_{k−1})/(k+1), with kSeriesTerms and the kInverse table beside it. To take the Student kernel past kStudentKernelMaxNu, I want an expansion about the normal law, and that kernel needs the same Mills-ratio tail. Copying the loop would give two versions that can drift apart. Instead I move it to the shared header next to kNormalR and kNormalR1, unchanged, as an inline function with its constants local to it. Then both translation units use one definition. It must stay branch-free so that loops over it vectorise with gathered table loads.

The local MillsRatio still calls MillsTail, so it now picks up the header version, and its results should be bit-identical. The header comment for StudentCDFKernel and the StudentCDF comment need rewording, and StudentKernelServes probably needs widening to any finite Nu ≥ 1. Tests should pin the Normal CDF values as unchanged. They should also check that Student values for Nu of 50, 137.5, 1000 and 1e5 agree between the scalar and vector forms and against reference values. The seam at Nu = 30 needs checking too.